Shaders can only be built from source files or strings today. Every shader, and every permutation, has to be assembled and configured piece by piece, and its source has to ship in readable form. I want a shader to be able to load everything it needs from a single compressed shader binary: vertex attributes, uniforms, stages and programs. Lua scripts should be able to do this with `setShaderBinary(path)`. A missing or malformed file, or a shader that has already been created, must leave the shader exactly as it was, and the caller must be able to tell that the load failed.

`ReadSource` switches on the stage's source type and reads stage text from a file or a string. Anything else returns false. Attributes go into `mAttributeMap` through `SetVertexAttribute`. Uniforms live in `mUniforms` and `mUniformNames`. Stages and programs come from `SetSingleSources` or from permutation setup. A binary needs to feed all of these at once. I am adding a public `LoadShaderBinary` that parses the file up front and then hands off to two private helpers: `ApplyBinaryUniforms` fills the uniform tables, and `ApplyBinaryPermutations` builds the stages and programs. I parse and validate the whole file before touching any member, so a failure leaves the object unchanged. A shader that has already been created is refused outright.

I do not want to decompress every stage's code at load time, because most permutations may never be compiled. So I keep `mBinaryPath`, plus two maps, `mBinaryVertexStages` and `mBinaryFragmentStages`, keyed by a `uint32_t` id. The id is probably the stage index. Each entry holds an `RIRAShaderBinaryStage` that describes where that stage's code sits. Stages built from the binary get a new source type, `SRCTYPE_BINARY`. `ReadSource` sends that case to `ReadBinaryCode`, which reopens the file and extracts just that stage's code. This fits the existing compile path better than stuffing decoded text into string sources. The new type has to be declared where the stage source types are, and I still need to check that declaration.

`OnClear` must empty the path and both maps along with the other tables. `RegisterLuaFuncs` gets a `setShaderBinary` entry, and `_setShaderBinary` forwards its argument with an empty-string default. Tests should cover:
- loading a good binary, compiling, and getting the expected attributes and uniforms;
- a missing or corrupt file returning false with the shader's previous state intact;
- a second load after creation being rejected;
- `ReadBinaryCode` failing cleanly if the file disappears before compile;
- `OnClear` resetting everything.